Several places walk text line by line with their own hand-written loops: find the next newline, drop a trailing carriage return, advance. The held-row parsing here and the quoted-body formatting elsewhere both repeat this, and small helpers like ASCII lowercasing are also copied between files. The line splitting should behave the same everywhere and live in one place so it cannot drift.

Right now parse_held_rows scans err itself. It finds each '\n', cuts the line, removes one trailing '\r', and checks for HELD_ROW_TAG. A tagged line's remainder goes to parse_decimal, capped at the int64 maximum. block_body in another file has the same loop, only it prefixes each line with ">>>  ". Since the loop ends when pos reaches the size, a trailing newline does not produce an empty final line. The split_lines helper I call from the shared subject_text header has to keep that behaviour, strip CR the same way, and hand back string_views into the source. If it doesn't, block_body would start printing an extra ">>>  " line.

I could keep the loops and only tidy them. Moving the logic into one shared helper is better, because then both callers are guaranteed to split lines the same way. Both duplicated ascii_lower copies also leave their files, so callers probably need to use the shared version. I still need to check that nothing else depended on them. Tests should cover CRLF input, a missing final newline, a trailing newline, empty input, and tagged lines whose values are out of range or not numeric.